The transit research fill cannot be stopped once it starts. When the user stops the search, it should halt and report the stop. The tables left from the last completed research should stay intact, not be left half-overwritten by an interrupted run.

Right now FillTransitResearchTables returns void. It loops over the kTransitResearchBodies tables, and inside that loop it builds the natal chart's divisional charts as they are needed, so one run can take a while. Nothing in it checks for a stop request. I want it to return CalcStatus, so the header has to include core/calc_status.h. The loop should call SearchStep (core/search_progress.h) at the top of each body and return the failing status at once. The doc comment should say the only failure is a user stop, and that the tables are then part filled.

Because a stop leaves the tables part filled, CalcTransitResearch should not fill g_transitResearchTables directly. It should fill a heap-allocated copy and assign it only on success. Filling the global in place and rolling back would be messier. A test should stop the fill mid-way and check that the previous tables are unchanged and the stop status is returned.